Several test files each build their sound tables by hand. Each one fills the sound map with -1, sets individual slots, and keeps NumDetails and NumSamples in sync with the lists by hand. That repetition is noisy and can drift out of step. I'd like one shared, concise way to describe a test sound table, so each fixture reads as just its slots, details and sample count.

Right now SmallTable, and its siblings GoodTable, SampleTable and MakeTable in other test files, all start with a default SoundTable. Each calls SoundMap.fill(-1), assigns slots one by one, writes NumDetails as a literal next to the Details list, and sets NumSamples. MakeTable also loops to fill SampleIndices. Nothing ties the counts to the lists, so a count can fall out of step with its list without any warning. I'll add one builder to the shared test utilities header, which already has helpers like AppendI32. It takes slot/detail pairs, moves in the details, and takes a sample count. It derives NumDetails from details.size() and writes slots with .at(), so a bad slot throws instead of writing out of bounds.

The builder fills SampleIndices with 0 up to samples-1. That matches GoodTable exactly. It changes MakeTable's indices from starting at 500 to starting at 0, so tests that check those values need a look. SmallTable and SampleTable still override SampleIndices afterwards, so they keep {7, 8, 9} and {0x01020304, -1}. The existing tests that use these tables should pass unchanged.